Several commands in the SKF command-line tool misbehave on some vendor libraries. When `devices` waits for a device event and no event comes before the wait is cancelled, some libraries return an error code, and the tool reports a failure where it should say "no event". `pubkey` fails outright on libraries that cannot report a container's type. `digest` passes a dummy empty key and ID, where the plain hash should be requested with none. `files` opens the application with a PIN login for operations that do not need one. Each of these should work across libraries.

In `cmd_devices`, a waiter thread runs SKF_WaitForDevEvent. The main loop polls `done`, calls `cancel()` if the wait has not finished, and joins the thread. After that, `check` is always applied to `rv`. A cancelled wait ends without any event, and libraries differ in the code they return for it, so the cancelled case wrongly becomes an error. I will record whether I cancelled. If I did, I print "no event" and return kExitOk, unless the library reported SAR_OK together with a real event. In that case the wait probably finished just as I cancelled, and the event should still be shown. Otherwise the existing `check` and SKF_DEV_EVENT_NONE handling stay as they are.

`cmd_pubkey` calls `container_type` and branches on RSA. On a library that lacks the type query, that call throws before any export is attempted. I will default the type to SKF_CONTAINER_TYPE_ECC. I catch SkfError only when its code is SAR_NOTSUPPORTYETERR and rethrow any other code, so real failures still surface. I also catch NotExported, for when the function is missing from the library. SM2 is the reasonable guess. Anything broader would hide genuine errors.

In `cmd_digest`, a zeroed ECCPUBLICKEYBLOB and a one-byte ID are passed on the theory that some libraries reject null pointers. A zeroed key is not the same as no key, though, and a library might treat it as a request to compute Z. A plain digest without Z is the intent, so I will pass nullptr for both. The conformance digests test will switch to nullptr as well, so the suite checks NULL key and ID explicitly. In `cmd_files`, the login currently depends on `s.opts().login != "auto"` or on the operation not being "read". That forces a PIN for list-like actions and ties the choice to the login option. I will request the user PIN only for create, write and delete. Reading may not need it. I should still look at how `s.app(false)` behaves when a file's read rights do require the PIN.

Tests should cover three cases. A cancelled wait that returns an odd error code must print "no event" and exit OK. `pubkey` must export SM2 when the type query returns SAR_NOTSUPPORTYETERR, and must still fail on other errors. `digest` sm3 of "abc" must match the known vector with null key and ID.